Some packets are lost during decoding. When a packet is sent while the decoder still holds undelivered frames, the decoder refuses it, but the packet is counted as consumed and never resent. Every packet should eventually be decoded so that no frames go missing.

Today `sendAndReceive` calls `avcodec_send_packet` and treats `AVERROR(EAGAIN)` like success. It then takes one frame. The refused packet is never sent again, and `decodeVideoPacket` still reports the packet's size as if it had been consumed. This happens whenever a packet produces more than one frame, or the decoder buffers output, because the API hands back at most one frame per call. I could drain every frame in a single call instead, but there is only one `decodedFrame` and one set of destination planes. So I keep one frame per call and report whether the packet was taken.

On EAGAIN I take a held frame and mark the packet as not taken. If the receive then also returns EAGAIN, nothing was held after all, so I send once more. `decodeVideoPacket` returns 0 for a refused packet that has data, and the caller must resend the same packet. Each reader gets a `waitingPackets` deque to hold refused packets until they are resent. Audio packets that yield more than one frame return -1. Drain detection now also requires `side_data_elems` to be 0. A test should use a packet that yields several frames and check that no packet or frame is dropped.